An expression template is a file anyone may edit, and today a deeply nested or very long bracketed expression is accepted as it is. Thousands of parentheses, nested IIFs, long chains of "not" or "-", or a million "+1" terms can exhaust the stack when the expression is bound, evaluated or freed. A numeric display format can ask for absurd precision or width, or be enormous, and cost large amounts of time and memory. Such input should be refused when bound, with a short message naming the object. A way to check a display format up front is also needed.

The parser is recursive descent. parseOr calls down through parseAnd and the lower levels to parseFactor, and parseFactor calls parseOr again for each parenthesis, each IIF argument and each SUM. Unary minus and "not" call parseFactor directly, so every prefix adds a stack frame. Nothing limits this. Ten thousand parentheses or a hundred thousand minus signs recurse until the stack runs out. There is a second problem: binary operators are parsed in loops, so "1+1+1…" costs no parser depth, yet it builds a left-leaning tree as tall as the chain. Evaluating that tree recurses over it, and so does freeing it through the nested unique_ptrs. Limiting how deep the parser recurses is therefore not enough. The height of the finished tree has to be limited too.

I will use one bound, kMostDepth of 100, for both. A small RAII counter, Deeper, raises nesting_ on entry to parseOr and to each unary prefix, and fails once it passes the bound. That catches parentheses, IIF arguments, SUM bodies and prefix chains before the stack is at risk. Each Node gets a height field. A grown() step sets the height to one more than its tallest operand and fails past the bound. It runs wherever a node with operands is built: binary, the unary nodes, IIF and SUM. To do this, binary() stops being static. The delivered templates nest four deep, so 100 leaves plenty of room. I prefer this to making evaluation and destruction iterative, which would touch much more code and still leave the parser itself recursing.

The failure message currently quotes the whole expression text. For a million-character expression that makes the error as large as the input. fail() will cut the quoted text to 60 characters and add an ellipsis, keeping the object's name and the reason. The reason for a depth failure says the expression is nested more than kMostDepth levels deep.

formatPrintf builds QString(decimals, '0') straight from the precision the format gives, so "%.999999999f" would try to allocate a huge string. I will move the regex into a shared printfSpec() and add a capture for the width, so the check and the formatter read a format the same way. The precision and kind captures shift from 1 and 2 to 2 and 3, and formatPrintf has to follow that shift. A new displayFormatProblem(format) returns an empty string when the format is acceptable and otherwise gives a reason. It refuses any format longer than 100 characters. For a numeric format containing '%', it also refuses a width or precision above 100, or one whose digits do not fit an int, such as "%999999999999.2n", where toInt reports failure. Non-numeric kinds are only checked for length. The template reader, or whatever loads display formats, will probably need to call this before layout, and that caller still needs a look.

For edge cases, "-" and "not" now share one branch, and the node kind is chosen by whether the current character was '-'. That is correct because takeWord only matches "not" when the character is not '-'. The counter must be decremented when fail throws deeper in the descent, and the destructor takes care of that; when the constructor itself throws, its destructor never runs and the counter stays raised. A bound of 100 still has to allow a tree of height exactly 100.

Tests should bind each pathological form and expect an error that names the object, mentions nesting ("вложен") and stays under 300 characters. The forms are 10000 parentheses, 10000 nested IIFs, 100000 "not", 100000 "-", a million "+1" and a thousand "and 1". An expression 90 deep on both axes should still evaluate, to 90. Format cases should cover huge precision or width, "%.101f" and a million-zero pattern as refused, and "%.100f", "%2.2n" and a 90-zero pattern as accepted.